SFTP accounts can only log in with a password and must reach the server directly. Many servers require a private key or an SSH agent, and some are reachable only through a bastion. Users need to pick key file or agent login and a single jump host.

Today AppGroupConfig holds the SFTP account's host, user and password, and connectionIdentityFingerprint joins the eight connection fields with "|". Nothing records how the user logs in or whether the connection goes through another host. So the settings form and the CLI have nowhere to keep a key path or a jump host. I'll add sftpAuthMethod (default password), sshKeyFile and sshJumpHost. The default means accounts that were saved earlier, and that lack these fields, read as password logins.

I store the key's path where the user keeps it rather than copying the file, and the passphrase goes into the secret store keyed by that path, not into the config. The fingerprint has to change when the login method, key or jump host changes, so cached connection state is dropped. I append those parts only when the login is not by password or goes through a jump host, so existing fingerprints stay stable. I'll also expose an sshLoginIdentity helper. Tests should check that a password-only account keeps its old fingerprint, that changing the key or jump host changes it, and that the new fields round-trip through saving.